The about box's program icon is read as raw premultiplied ARGB pixels from the program's resources. That logic (the size check, the alignment check, copy-or-share) now lives privately in this one file. The Fusion style's group-box frame also needs to come from bare pixels, so that startup no longer goes through Qt's image reader and plugin search. Both pictures should be read one way, kept in one place.

Right now iconPicture opens ":/program-icon/<side>/mirvane.argb" as a QResource. It returns a null image if the data is compressed or the size is not side×side×4 bytes. Otherwise it wraps the data in a QImage with Format_ARGB32_Premultiplied, and copies it only when the pointer is not four-byte aligned. The Fusion picture code is being switched to pixels that the build takes from Qt, so it needs exactly this read. Copying the routine there would leave two alignment checks to keep in step. Instead I move it into a shared shell helper, barePicture, which takes a resource path and a QSize. iconPicture then just calls it with QSize(side, side).

A size argument is better than a single side length because the group-box frame need not be square. Its size comes from the .facts resource. This file then no longer needs QResource or <cstdint>, so those includes go, and shell/BarePixels.h comes in. The helper probably keeps the null-on-mismatch contract, so callers still see a null image for a missing or wrong-sized resource. A test should confirm that each icon size still loads as non-null at the expected size. It should also confirm that a mismatched size gives a null image.